In the fence-carousel form, pressing the convert button before generating any code hands an empty snippet to the banner converter without any warning. Converting should instead be refused with a prompt to generate first. The "lift" label computed from the height field should also not overflow when a very large height is typed in. The hidden output memo should behave the same way as in the sibling generator forms.

Right now the constructor creates mmo1 through a hidden addMemo call with an empty rect. btn2Click passes text("mmo1") straight to core::handToConverter for Tfrmtonglan3, whether or not btn1Click has ever filled it. The fix is to guard btn2Click with needOutput on "mmo1", using core::generateFirst() as the message, and return early when the memo is empty. The sibling forms (lunbo, santulunbo, LBzhankai and others) are getting the same guard. In the same spirit I'm switching the memo to addOutputMemo, keeping the "mmo1" name, so every generator form gets its hidden output memo the same way. That is simpler than hand-placing or hiding widgets per form. I still need to confirm that the helper keeps the memo unseen, as the old hide() did.

The edt14Change handler adds 40 to core::parseInt of the field. If parseInt returns an int near its maximum, that addition overflows. I'll widen the value to qint64 before adding so the label shows the true sum. A test should check three things: btn2Click with an empty mmo1 shows the generate-first message and does not reach the converter; after btn1Click the converter receives the snippet along with "1920" and edt14; and a height at the int limit shows a correct, non-wrapped lbl10.